When backup is turned off, or another account is set up, a sync pass that is stuck waiting on a slow service keeps running until its request finishes or times out. That holds up the next account's passes for no reason, because nobody needs the old answer any more. The requests in flight should end promptly instead. Their end should not be reported as a sync failure.

Today `turnOff` and `keepNewAccount` only bump `m_accountGeneration`. A running pass notices the new generation only after its current request returns, and that can take as long as the operation limit. So I want the engine to remember the clients of the passes under way, as weak pointers so it does not keep them alive, and to abandon them whenever the generation moves. I'll put the bump and the abandoning together in `moveAccountGeneration`, and call it from both places and from the testing hook. `runPass` prunes expired entries before it records its client, so the list stays small. Key changes and account deletions use their own clients and are not recorded, because their answers decide what is shown.

On the client side, `abandon` flags a shared in-flight record and aborts the live replies queued through the event loop, never inside the call. This matters because the caller is in the middle of turning off or keeping a new account. The request loop checks the flag before each attempt and after the wait, then throws `RequestAbandoned`. `runPass` must catch that exception like `AccountChanged`, not as a failure. The test should show that a trickling request ends at once, well before the limit, and that later calls are refused.